When a GOST private key's inner octet string declares a length shorter than the bytes that actually follow it, the key loads as a shorter, wrong scalar instead of being rejected. Short strings are a legitimate GnuTLS output and must still load, but only when the declared length genuinely covers the whole field. Otherwise the key should fail to read.

In privDecode, when the payload starts with an OCTET STRING tag, I parse it with d2i_ASN1_OCTET_STRING. Today I take the string as the little-endian scalar whenever its length is between 1 and n. That range exists because GnuTLS drops zero top bytes, so about one key in 256 arrives a byte short. The catch is that nothing checks whether the parse consumed the whole field. If the header claims 31 bytes but 32 follow, d2i reads 31, stops, and I hand gost_le_to_bn a truncated key. The trailing byte is silently ignored.

I don't want to demand that every string fill the field. The 32- and 64-byte cases are the normal full-width lengths, and I'd rather keep them accepting as before. Instead, after parsing I check whether cursor reached data + dataLen, and require that only for other short lengths. A string that is two bytes short is not at risk, because its DER is n long and the raw-key branch above already handles it. The test should feed openssl pkey a key whose string claims 31 bytes but carries 32, and expect "Could not read key".